Several of our test sources have lines that run well past the column width the rest of the code keeps to: long EXPECT_EQ comparisons, table rows, shell command strings built for the tool tests, and a one-line lambda inside an ASSERT. They are hard to read in a side-by-side view and are probably flagged by the formatter check. I want these test files brought into line with the project's formatting so a format check passes on them. Nothing a test does, expects or prints may change. This is layout only.

The page tests in this file mostly follow the usual layout, but a handful of lines have grown long. In NamesByDevice the two column comparisons for image_name and page_name each sit on one line. IndexRowAndClashes has two table rows whose title, index name and expected page list are packed together. The CreateFiles call in UnwritablePictureGivesAnErrorRowAndTheRunGoesOn holds its reporting lambda inline. In ImageOutputWritesPicturesAndTheTwoDrafts, the anchor-counting loop and a find over a percent-encoded path sit on single lines, and an EXPECT_NE carries a trailing `<< upload` on its closing line. The golden name in PagesByDevice is built in one expression, and the run_command strings in PagesPrintsEachRow are wrapped at points the formatter would not pick.

The likely cause is that these lines were written by hand, or before formatting was applied to the test tree, so they never went through the formatter. The same drift shows up in the sibling test files: the tidy allow-list, the Unescape reference table, the headless checker script, the golden record bytes and the refusal field table. So I am treating this as one cleanup across the test sources, not a fix for this file alone.

I will run the project's formatter over these files and accept what it produces, rather than wrapping by hand or fencing blocks off with format-off comments. Hand wrapping would drift again on the next edit. Turning formatting off for long tables would only hide the problem, and raising the limit would touch the whole tree. The formatter's choices are sometimes a little clumsy, for example breaking right after `auto run =` or putting the lambda body on its own lines inside ASSERT_EQ. Even so, keeping the tool as the single authority is worth that.

The main risk is changing bytes inside strings. The shell commands for qtv-tool are built by concatenating quoted pieces, so moving a break between `+` operands leaves the command text the same. In the sibling checker script, a JavaScript literal is split into adjacent C++ string literals. Adjacent literals concatenate at compile time, so the emitted script stays identical as long as no character is lost at the split. The golden byte vector in the record test is realigned into columns, and I need to check that every value and every trailing comment stays in the same order. Its size assertion against 90 bytes will catch a lost or duplicated element. The `<< upload` streamed onto the EXPECT_NE only moves to its own line, and the failure message is unchanged.

Nothing outside the tests should need to change. I still need to check whether the format configuration itself needs updating for the test directory to be covered. The lambda in the CreateFiles call still captures by reference and pushes the row index with its status, so the reports the test checks later are unchanged.

No new test is called for. What has to hold is that every test builds and behaves exactly as before: the same expected page names, the same golden comparisons, the same exit statuses from qtv-tool, including 2 for the bad device switch. After that, the formatter in check mode should report these files clean, which is what stops the long lines from creeping back.